The parameters index keeps what it knows about each model family in two parallel structures. The head holds the prefix/params pairs in a fixed array, and the derived part holds a separate vector of per-family facts: the prefix text, its length, the params version and the precomputed answer. Any change to a family has to keep both in step by index, and the check that a family's params still stand reaches across both. The wanted result is one record per family that holds everything known about it, with unchanged behaviour and no heap-allocated per-family list.

Today the head in this header has a FamilyPair array of up to max_families entries, each holding a held prefix and a borrowed params pointer. ParamsIndex in params_index.cpp adds a std::vector<IndexedFamily> of text, length, params_version and answer, one pushed per pair in build. The params check is family_params_stand(i), a member of ParamsIndex. It reads pairs[i].params from the head and families[i].params_version from the vector. The lookup loop does the same, pairing the i-th family with the i-th pair by position only. Nothing in the types ties the two together.

I'll move IndexedFamily into the header and make it the head's fixed array, replacing FamilyPair. Each entry holds prefix, params, params_version, text, length and answer, and has its own params_stand() method that checks the params are an exact dict with the recorded version. I considered keeping FamilyPair and just moving the vector into the head. That still leaves two arrays indexed in parallel, so a single record is the cleaner fix. The fixed array is already sized to max_families, so the vector and its allocation go away.

The head's pair comparison now reads families[i].prefix and families[i].params. In the .cpp, build assigns one aggregate per family, current() calls families[i].params_stand(), and the lookup walks the array by pointer. The answer moves from a vector element into an array slot, so I need to check that entries past family_count stay default (null Ref, null text) and that a rebuild overwrites slots cleanly. Tests should confirm that prefix matching, rejection on a mutated family dict (version bump), rejection on a replaced list item, and fallback invalidation all behave exactly as before.